Several hostile-catalog tests build their bad rows by copying one real file's row, so every hostile row points at the same stored bytes. The archive now treats rows that share stored bytes as damage in themselves and refuses them before any inflating. These tests would then trip that check instead of the one they are about: names escaping the extraction folder, names cut at a zero byte, and streams inflating past OriginalSize. Each hostile row needs stored bytes of its own, so that every test still reaches and pins down the behaviour it names.

Today `archiveWithVictim` returns a `StoredRow` for the file "v", and the tests copy it and only change the name. `NamesNeverLeaveTheExtractionFolder` does this for each hostile name. `NamesWithAZeroByteAreCutWhereTheZeroIs` makes `cutToA` and `cutToDots` from the same victim, so both of them and the victim row point at one Offset/StoredSize. The inflation test writes one deflate stream at offset 16. It then appends "1000", "zero" and "negative" rows and an "unsized" row, all with Offset 16 and the same StoredSize.

Once rows sharing stored bytes count as damage, every one of these rows is refused for that reason first. The zero-byte test would no longer show that "a\0/../x" becomes a harmless "a". The inflation test would no longer show that inflating stops at OriginalSize, because nothing gets inflated. The tests might still pass, but for the wrong reason, and that is worse than failing.

For the name tests I want real stored bytes that belong only to the hostile row. The simplest source is the engine itself. I add one more file, "spare", holding "v" through `AddPath`. I read its Offset, OriginalSize and StoredSize, then delete its row with `DeleteCurrent` and `SaveCatalog`. The bytes stay in the data area with no row pointing at them, and the returned row carries the caller's name with FileType 1 and an empty parent. I call this helper `ownBytes`. If I kept spare's row, the hostile row would share its bytes again, so the delete is essential. Hand-writing bytes into the file, as the inflation test does, would work too, but it repeats the archive layout in every test. Going through `AddPath` keeps the stored form whatever the engine writes.

The helper can run more than once per test: the zero-byte test needs two rows. After the first call spare's row is gone, so `moveTo(c, "spare")` on the second call finds only the new one. `writeText` just overwrites the spare file on disk. `archiveWithVictim` still runs first to set up the archive, but its returned row is no longer used for the hostile rows.

The inflation test cannot use the helper, because it needs a specific bomb stream. I write four copies of the stream back to back after the 16-byte header and move the header's catalog offset to 16 plus four times the stream size. The rows then get Offsets 16, 16+stored, 16+2*stored and 16+3*stored, one copy each, including the "unsized" row built by hand. The folder tests' fixture probably needs the same treatment, giving each file row its own copy of v's bytes. I should check any other test that clones a row's Offset.

The tests should keep pinning what they name. Hostile names never write outside the extraction folder and leave the sentinel files alone. A zero byte cuts the name, so "a" extracts and ".." is refused. Each of the four size cases reaches inflation and stops at its OriginalSize. None of this should depend on the sharing check, which ought to have its own test.